Long-running tasks such as a volume scan show a progress window that gives no sense of how long the work has taken. During the scan's first phase, before the total is known, the bar also gives no sign that anything is happening. On a big volume the user cannot tell whether the program is still working or has hung. Once a task has run for more than a few seconds, its progress window should show the time since it started. A window whose total is still unknown should be able to show a "working" bar instead of nothing.

At the moment the progress window polls its task every kProgressPollMilliseconds and shows the title, phase and object lines plus a bar. The bar either shows from the start or only appears once a total is known. Nothing in the window measures time, and a bar shown from the start stays empty at 0 until steps and a total arrive. That is why a scan, which counts files before it analyses them, looks frozen during the counting.

I want a QElapsedTimer that starts in Run() and a hidden label placed below the bar. Poll() already fires regularly, so I will add a ShowElapsed() step there rather than a second timer. It computes whole seconds, does nothing below kShowElapsedAfterSeconds (3), and skips the update when the second has not changed, using shownSeconds_. That way the label is not rewritten every 40 ms. Quick tasks never see the line at all, which keeps the window from jumping for short work. The text will be the ElapsedTime text id, a colon, and ElapsedText(). I am putting the formatting in a free function so it can be tested on its own. It gives "m:ss" below an hour and "h:mm:ss" from an hour on, with the minutes padded only in the hour form.

For the silent first phase I will add a busyUntilTotal flag to the layout. When it is set together with barFromStart, the bar gets the range 0..0, which Qt draws as busy. ShowProgress then has to set a real range once a total exists; I still need to check that the existing code there always sets the range, rather than only the value. The scan layout will opt in to both flags. The elapsed text id has to exist in the text tables.

There are some edge cases. Run() can be called again on the same window, so it must reset shownSeconds_, clear the label and hide it. The label should be centred when lineWidth is 0, the same as the other lines. For tests, I want to pin ElapsedText(7) to "0:07" and ElapsedText(3723) to "1:02:03", plus the exact hour boundary. I also want elapsedText() to stay empty for a task that ends quickly, and to be filled after a task that runs past three seconds (with a short poll interval).